`trace_inverse_times` builds the full inverse A⁻¹ from the Cholesky factor on every call just to take one trace. That is wasteful, and especially so when M's non-zero entries sit in a small embedded block. The trace should come from the factor directly, without forming A⁻¹, so that repeated calls are cheaper. It must return the same value to within rounding.

Today `trace_inverse_times` calls `inverse_from_cholesky(l)`, which does p pairs of triangular solves and does not symmetrise, then hands the result to `trace_with_inverse` for the elementwise sum Σ_i Σ_j (A⁻¹)_ij · M_ij over the leading p × p block. The header already provides `factor_inverse`, which gives L⁻¹ with p forward solves starting at the diagonal. It also provides `trace_with_factor_inverse`, which reads only the band of rows and columns that holds M's non-zero entries, so an embedded k × k block costs p·k². I will route `trace_inverse_times` through that pair. I am not adding a new path, and I am keeping the function's signature, so existing callers need no change.

The header comments have to follow. `trace_inverse_times` becomes tr(A⁻¹M) through L⁻¹. `trace_with_inverse` can no longer promise to match it bit for bit, so I will describe it as the elementwise sum for callers who need A⁻¹ anyway. Any test or caller that relied on exact equality between the two probably needs a tolerance instead, and that needs a look. Tests should check agreement with `trace_with_inverse` within rounding on a symmetric M, including an M with a small embedded block. They should also check that a NaN inside M's non-zero band still propagates into the result.